Two window test files each define an identical private TestWorkspace class wrapping a MainWindow, the test Database and PrintDatabase, and set the session to a file-local kSession. The duplication means any change to the Workspace interface must be made twice. The test support code should supply one shared test workspace that both tests use, with each test passing in its own session.

Right now the documents window test and the distribution window test both declare a TestWorkspace in an anonymous namespace. It subclasses Workspace, owns a MainWindow, holds references to Database and PrintDatabase, and calls m_main.setSession(kSession) in its constructor. Because of that, both files pull in app/Workspace.h and app/windows/MainWindow.h only to build this helper. The two copies are the same except that each picks up its own file's kSession. That is the only real coupling, so the session has to be a constructor argument for one shared class to work.

I'll move the class into the test support folder next to WindowTestBed and TestBackend. Its constructor will take the Session as a third parameter. Each test then includes the new support header, drops the local class and the two app includes, and builds the workspace as TestWorkspace(db(), *m_printDb, kSession). kSession stays local because the tests may use different values. The existing tests check that wireDocumentCommands and wireDistributionCommands open their windows. They already cover the helper, so no new test is needed beyond making sure both still pass and the support target builds the new file.